The online trade import dialog builds each control in two steps: it creates the widget, then names it in a separate statement. With about twenty controls, the construction code doubles in length, and a name can easily end up on the wrong widget or be forgotten. I want each control created, parented, captioned and named in one readable statement, with the dialog behaving exactly as before. The same tidy-up is going on in the FO and NCDEX import routines, whose shared file-opening checks are being consolidated, so this dialog should get the same treatment.

Today `TrdImpOnline::buildControls` defines a local lambda, `named`, that takes a `QWidget*` and a name, sets the object name, and returns the same `QWidget*`. Each control is built with `new` into its member pointer, and the next statement calls `named` on it. Because the lambda returns the base `QWidget*`, its result cannot be assigned back to a typed member such as `QLineEdit* Text1`. That is why every control takes two statements, and the return value is never used. The object names are the designer names (Frame2, Text1, Command1 and so on), and code elsewhere may look widgets up by them. A mismatch between a member and its name string would go unnoticed.

The cause is that the helper loses the widget's type. I plan to replace it with a small function template in an anonymous namespace, templated on the widget type and taking the parent, the name and any other constructor arguments. It builds `W` with those arguments followed by the parent, sets the object name with `QLatin1String` as before, and returns a `W*`. Each control then becomes a single assignment. A template placed before `buildControls` avoids the lambda's type problem and keeps the helper out of the class interface. A generic lambda with `auto` could also return the right type, but it would still need the `new` written at every call site.

Placing the parent last matches the Qt constructors used here. `QGroupBox`, `QPushButton`, `QRadioButton` and `QCheckBox` each take a caption and then a parent. `QLineEdit` and `QLabel` take only the parent. Forwarding the captions as given keeps each widget's text unchanged. The parents must be kept exactly. Most controls live in Frame2, Frame2 itself lives in the dialog, and the two option buttons live in Frame1. I also keep the construction order unchanged, because sibling order can affect default focus and tab order. The follow-up calls stay as they are: the tooltip on Command1, `setChecked(true)` on Option2 and Check1.

Timer1 is not a widget, and it is named with `QStringLiteral` in its own statement. I leave it alone rather than stretch the template's `QWidget*` parent to cover it. The template uses `std::forward`, so I need to confirm `<utility>` is reachable from this file's includes. It probably comes in through Qt, but I would rather include it explicitly than rely on that.

This sits next to a related consolidation in the import routines. `FOimport` and `ncdexdirectimport` each repeated the same preamble: check for an empty path, reset the progress counts, clear `dateConfirmed`, read the file, and compare the first line's date with the window's trade date. That preamble moves into one shared routine that takes the date field index and the mismatch message. The two date messages differ in wording, and they are passed through unchanged. Nothing in this dialog depends on that, but both changes aim at the same kind of duplication.

A test should build the dialog and check each control through `findChild` by its designer name, with the expected concrete type, parent and caption. It should check that Command1's tooltip is present, that Option2 and Check1 start checked, and that Option1 and Option2 are children of Frame1 rather than Frame2. That pins down that the shorter construction produces the same widget tree as before.